Popup menus and text entries behave differently depending on the backend when the host window is not live. The headless backend opens a text entry for any non-null handle and answers a scripted popup choice even for a window that was never created or has already been destroyed. The X11 backend refuses both, but checks liveness in its own way. Both backends should refuse for a window that is not live: popupMenu returns -1 and openTextEntry returns null. That way, tests run on the headless backend predict real behaviour.

Today the X11 popupMenu and openTextEntry look up the owner with x11::findWindow and then check owner->alive separately. The headless versions check almost nothing. openTextEntry there only rejects a null handle. popupMenu records the request in services().menus and then pops the next scripted choice, whatever the window is. So a test can open an entry on a destroyed window, or get a menu choice for one, and the X11 backend would never allow either. The liveness rule also lives in two places instead of one.

I want one definition of "live" for both backends, taken from the shared window registry. On X11, shared::findLive<x11::ChildWindow>(window) replaces both the lookup and the alive check. It probably hands back a typed pointer only for a registered window that is still live, so the separate owner->alive test goes away. The headless backend includes the shared registry header and calls shared::registry().findLive(window) in both entry points. I could have kept a backend-local alive flag on the headless side, but that would copy the very drift I am trying to remove.

The headless popupMenu needs some care about ordering. I keep recording the ShownMenu before the liveness check, so tests can still see what the host asked to show. I return -1 before touching services().choices, so a scripted choice is not used up by a call that fails. The header comment describing the headless behaviour must gain the not-live case next to "none is scripted". The other early rejections stay as they are: no display, no entries, non-positive count on X11, and non-positive box size for text entries. While I am in these files I also let the formatter reflow long expressions and collapse the one-statement switch cases. That changes only layout, not behaviour.

Tests on the headless backend should pin down three things for a window never registered, or registered and then destroyed. First, popupMenu returns -1 even with a choice scripted. Second, that choice is still there for the next call on a live window. Third, the menu request is still recorded. openTextEntry should return null for such a window and succeed for a live one. Whether X11 ChildWindow registration and destruction keep the shared registry's live state accurate still needs a look.